Our message boxes (import problems, export warning, import offer, save question, error box) each get a style sheet that pads their labels at the top, meant to keep the dots of capital umlauts from being clipped. This workaround should go, so every box shows the style's normal look with no per-box styling.

Right now every message box in this file calls leaveRoomForAccents(box) just before box.exec(). The import-problems box, the export box that reports replaced characters, and the offerWordListImport box all do this. The helper sets the style sheet "QLabel { padding-top: 2px; }" on the box. The same call appears in showErrorMessage and in askToSaveChanges. A style sheet on the box probably takes its labels out of the native style's hands, so the boxes end up looking slightly different from ordinary ones. I could keep the helper and make it do nothing, but that leaves a misleading name and an empty hook. I'd rather delete it entirely.

So besides the three calls here, I remove the helper's definition, its declaration with the comment about umlaut ascent, and the QMessageBox forward declaration that only it needed. In the save-question source, errorreport.h was included only for this helper, so that include goes too. This file still needs its own check on whether it uses anything else from errorreport.h before I touch its includes. A test could check that these boxes carry an empty styleSheet().